The product's web site is a fixed address built into the account helpers, so the legal pages and the coming browser sign-in cannot share one configurable base. Tests and other setups cannot point it elsewhere. The site should come from the account's own options, so every caller agrees on it.

Today this header declares a free function, productSite, that returns a hard-coded URL. AccountPageModel passes it to LegalPages for the terms and privacy pages. The Apple sign-in page also lives under that site, and the browser sign-in that WindowsAccount is about to run needs the same base. If the account reads its base from its Options while the legal pages still call the free function, the two can drift apart. A test rig that sets its own site would then only affect half of the behaviour.

So I drop productSite and the QUrl include from this header and its definition. WindowsAccount gets a webSite accessor that reads _options.webSite. AccountPageModel then builds LegalPages from account.webSite() and no longer needs account_service.h. Before removing the declaration I still need to look for any other callers of productSite. The default value of the webSite option should probably stay the same site as today, so the production links do not change. A test should check that the legal page URLs the model opens are built from the account's site.